The player's episode-list request still gets a raw JSON body and parses it by hand. A network failure ends the episode load without any log line, and a reply that cannot be read gets its own separate warning. Other screens (detail, box, live guide) are moving to requests that hand back parsed models and log failures in one shared format. The player should do the same, so that every episode-list failure is logged in one place and one way. It should still fall back to the generic "cannot play" text when an error has no message.

Today `requestEpisodes` calls `requester().send` with a callback that takes a `Json`. `episodesReply` then checks `is_object()`, runs `LMQShowDetailModel::fromJSON`, and if that yields nothing it logs "episode list reply unreadable" and calls `episodesFailed`. The transport error callback throws away the `core::Error` and calls `episodesFailed` without logging anything. So the two kinds of failure are handled in two places, and only one of them leaves a trace. Separately, `addressesFailed` checks `error.msg` for presence and emptiness inline before falling back to `kCannotPlayText`.

I'll use the typed `send<LMQShowDetailModel>` that the other request sites are adopting. The requester then does the parsing and reports an unreadable or non-object body through the error callback. That leaves one failure path. It logs through `errorLogText(error)` and calls `episodesFailed`. `episodesReply` shrinks to taking a `const LMQShowDetailModel&` and setting the series. The detail loader and the live-guide loader split bad replies from network errors with `LMQRequester::isBadReply`. I don't need that split here: the player treats both as a failed episode load, as it did before, so one branch is enough. For `addressesFailed` I'll use `error.messageOr(kCannotPlayText)`. I still need to confirm that it treats an empty message the same as a missing one, because the current code does.

Tests should check four cases. A valid reply should set the series on `chosenSource()` and move the opener to `LMQReqStateDone`. A body that is not an object, and an object that fails to map, should each reach `episodesFailed` and log a warning. A transport error should now log as well. `addressesFailed` should pass the error's message when it is non-empty, and `kCannotPlayText` when the message is empty or absent.